Two export writers each contain the same copied block for a form that has no columns and no "_deleted": they record it in the ledger, warn the observer that no table was written, and skip it. Put that decision and its message in one shared place, so the writers cannot drift apart and new writers behave the same way.

Right now each writer's BeginForm clears table_, calls Ledger().BeginForm(form), and then checks form.Columns.empty() && !form.WithDeleted. If the check is true, it sends the "Warning: form ... has no exported fields; no table was written." message to context_.Observer when that observer is non-null, and returns. One copy explains this with the comment "A table needs a column." The other copy has no comment. The base class already owns the ledger, so I'll move the logic there as a protected helper. The helper takes the form and the observer and returns whether a table should be written. I considered keeping only a shared predicate, but then each writer would still have to call BeginForm on the ledger first and format the message itself. That is exactly the duplication I want to remove.

Order matters. The ledger must still begin the form before the check, so a skipped form is still recorded. The observer may be null. The base file needs export/ExportResults.h, probably for IExportObserver. Other writers with the same pattern still need a look. A test should pin down three things: a form with no columns and no _deleted produces the exact warning and no table; a form with only _deleted still gets a table; and a null observer does not crash.